Looking up a monitor maker's friendly name from its three-letter PNP code is currently hand-rolled inside the display naming code: its own pair table, its own uppercasing, length check and linear scan. Other code-to-name tables in discovery are likely to need exactly the same lookup, and keeping separate copies invites them to drift apart in how they treat case or bad lengths. I want this lookup to go through one common code-to-name mechanism, with its current behaviour unchanged. While touching these files, bring the discovery sources to the project's formatting so later changes don't carry unrelated whitespace noise.

Right now `monitor_maker_name` uppercases the incoming code with `util::ascii_upper`. It returns `std::nullopt` unless the result is exactly three characters long. Otherwise it walks `monitor_makers`, a 41-entry array of `std::pair<std::string_view, std::string_view>`, and returns the first name whose code matches. The logic is correct. The problem is that it is private to this file. Any other table keyed by a short manufacturer code would need its own uppercase, length check and scan, and copies like that tend to drift, for example one trimming whitespace and another not, or one comparing case-sensitively.

So I'm moving the lookup into a shared header, `discovery/name_table.h`. It gives a `NameEntry` row type and a `name_for_code(table, code, length)` function. `monitor_makers` becomes a `std::array<NameEntry, 41>` with the same entries in the same order, and `monitor_maker_name` shrinks to a single call that passes the table, the code and the expected length 3. I considered leaving the pair array in place and only pulling the loop out into a template. A named row type is clearer at each call site, and it keeps the helper from depending on `std::pair` member names. Once the pair table is gone this file probably no longer needs `<utility>`, so I'll drop that include. It's worth a quick search to confirm nothing else here still relies on it.

The point of the change is that behaviour stays identical, so I need to check the helper carefully. It has to uppercase the input before comparing, so "del" still maps to Dell. It has to reject codes whose length isn't the requested one, and it has to return a view into the static table rather than a copy. The old code did not trim surrounding whitespace, so " DEL" failed the length check. The helper should probably behave the same, or the monitor path would start accepting input it rejected before. Duplicate target names such as SAM and SEC both mapping to Samsung, or HWP and HPN both mapping to HP, are fine, since the lookup is keyed by code. The first match still wins if a code were ever listed twice.

Alongside this I'm running the formatter over the discovery sources with a narrower column limit. The effect is mechanical. Long signatures such as `usb_device_groups`, `hash_instance_ids`, `hash_display_ids` and `scan_local_devices` wrap their parameters. One-line function bodies like `signed_out_user_key`, `short_hash` and `model_text` expand onto separate lines. The string arrays `serial_placeholders` and `generic_monitor_names` go one entry per line. Lambdas in `all_of` and `any_of` calls are rewrapped. None of this should change behaviour. I want to review each such hunk as whitespace only, so nothing slips into a conditional while the formatting changes.

Beyond this file, the new header and its implementation need adding to the build. Any other code that keeps a similar code-to-name table is a candidate to switch over. I'll look at those separately rather than widen this change.

Tests should pin down the lookup contract. Lowercase and mixed-case codes resolve, so "del" and "Del" both give Dell. Unknown three-letter codes give nothing. Codes of length two or four give nothing, and so does the empty string. Padded input is not silently accepted. A table-driven test over every maker entry would confirm the conversion kept all 41 rows, including the last one, PNR mapping to Pioneer. The existing `is_usable_serial` and `is_generic_display_name` tests should keep passing untouched, since those functions only change formatting.